In the calculator dialog, pressing "=" on the keyboard types an equals sign into the expression field. The on-screen ＝ key evaluates the expression instead. The keyboard key should behave the same way, for both the ASCII "=" and the full-width "＝", so the dialog is consistent and quick to use from the keyboard.

Right now `CDentakuDlg` gives the line edit `m_edit` focus and lets it handle every key. An "=" keystroke lands in the text as an ordinary character, and the next evaluation probably fails on it. The on-screen equals key calls `Evaluate()`, which replaces the expression with the result and keeps the dialog open. I want the keyboard to do exactly that. I'll install an event filter on `m_edit` and override `eventFilter` in the dialog. On a KeyPress whose text is "=" or "＝" it calls `Evaluate()` and consumes the event. Everything else goes on to `QDialog::eventFilter`. Checking the event text rather than `Qt::Key_Equal` also catches full-width input and layouts that put "=" on a different key. Subclassing the line edit would do the same job, but a filter keeps the change inside the dialog. The header needs the protected override declared.

The test should type "7-2", press Key_Equal, and expect "5" with the dialog still open. Then it should type "*3=" as keyClicks and expect "15". No error prompt should appear along the way.